A replacement evaluator built outside the library, for example in the tests, should need nothing from the library to link. Today it still depends on the library for the default text-evaluation behaviour. That default should keep working exactly as before.

Today `EVALUATOR::EvaluateText` is declared virtual in the header and defined out of line in the library's source, next to the `factory` pointer. An evaluator subclass compiled elsewhere gets a vtable that references that definition, so it only links against the library. This is unlike the rest of the interface, which is pure virtual. The tests are about to swap evaluators through an internal factory hook, so this dependency gets in the way. I am moving the body into the class as an inline definition and deleting the out-of-line one; otherwise it would be defined twice.

The behaviour stays the same. `EvaluateText` parses the whole text. When a tree comes back, it evaluates into the caller's status and frees the tree. When parsing fails, it still calls `Evaluate(nullptr, …)` to push the empty string, but into a throwaway status, so the parse error is not overwritten. One call choosing the status covers both paths.

A test should check three things:
- a replacement evaluator links and runs its inherited `EvaluateText`;
- a parse failure leaves exactly one empty value on the stack and keeps `Parse`'s status;
- a successful parse frees its tree.